On a first start the program writes its built-in default data files, the ISP list among them, and waits for each to be flushed to disk before its window appears. The defaults should still be whole files for every reader, but the window should not wait on those flushes.

Today WriteIspFile builds the "isp.dat" text inline. It starts with a VERSION line holding kIspFileVersion, then writes one IspToLine per provider whose Name is not empty, each ended by kCrLf, and hands the encoded result straight to WriteFileAtomic. The first-start code in the data-folder check calls WriteIspFile directly. That leaves it no way to write the same content another way, for example as a new file whose flush goes to the background writer and which leaves alone a file that already has the name. WriteIspFile also queues its own message boxes. A caller that needs its own error handling can therefore only reach the content by calling something that also writes.

So I am moving the text-building into IspFileText(const Foundation&) and declaring it in the header. WriteIspFile keeps its behaviour: the IspFileKept refusal, the atomic write, and the disk-full and other error boxes. The first-start path can then encode IspFileText itself. The LES writer gets the same split. A test should check that the file WriteIspFile produces stays unchanged, providers with empty names still left out, and that a first start creates the default ISP file with that same text.